The job editor test checks that an uncreatable object kind has no editor command using one hard-coded command number (148). That breaks as soon as that kind becomes creatable. The test should still hold, without edits, as more object kinds are supported over time.

At the end of the add-commands test, the current code asserts that `command(148)` and `commandEnabled(148)` are both false. The idea is that a kind the program cannot create yet offers no editor command. But the number is fixed. Once support for that kind lands, the assertion fails even though the editor behaves correctly. The test is tied to today's set of supported kinds, not to the rule it means to check.

I'll instead walk a small table of command numbers paired with kinds: 114 with `KindCode::Odbc`, 147 with Xml, 118 with Boot and 109 with Run. For each pair, I assert the command is missing and disabled only when `standardKinds().findByKind(kind)` returns null. This ties the expectation to the kind registry. The command-to-kind pairing is written by hand, so I still need to check it against the editor's real mapping. If every listed kind becomes creatable, the loop asserts nothing. Later someone should add a positive check for supported kinds.